When a clipboard transaction asks another application to Copy, that application writes the pasteboard, and the transaction cannot yet record the resulting change as its own. It should take responsibility for that change so its ownership check and restore stay correct, or else mark ownership as lost.

The transaction class records an expected change count and whether it has mutated the pasteboard. verify_ownership presumably compares the live counter against m_expected_change_count, and disable_restore turns off every later restore. That model assumes the transaction did all the writing. When we ask an application to Copy, the application bumps the counter, and verify_ownership would then report that someone else took the pasteboard, even though we asked for that write. The sim world now runs due copies before each pasteboard access, so this is likely to show up there.

I am adding adopt_change(change_count), which moves the expected counter forward and sets m_mutated so the later restore still happens. I am also adding lose_ownership, which clears m_ownership_intact for the case where the Copy's result cannot be attributed to us. I keep these separate from disable_restore because losing attribution differs from choosing not to restore.

The callers in the copy flow still need wiring. Tests should check three things. First, verify_ownership passes after adopt_change with the new counter. Second, restore still runs after adopt_change. Third, it is probably worth checking that an intervening foreign write still fails after adopt_change.